When two workstations write to the same rows at the same moment, the database server can abort one side's statement with a deadlock, or on a Galera cluster with a failed certification (native code 1213). Today that surfaces straight to the user as an error, even for a single standalone update or insert that could simply have been run again. A statement that is on its own should quietly get one more try when it loses such a conflict. Inside a transaction it must still fail whole, because the server has already rolled back the earlier work.

Right now Sql::exec makes sure the connection is open, builds a QSqlQuery, and either runs the statement directly or prepares it and binds the values by position. Any failure goes to fail() with the query's last error. connectionLost already picks out codes 2006 and 2013 for special handling. Nothing treats code 1213, so a deadlock victim or a Galera certification loser is reported like any other error. That happens even when the statement stood alone and the server left nothing of it behind.

A retry is only correct when the failed statement was the whole unit of work. If it ran inside a Transaction, the server has thrown away the earlier statements of that transaction along with it, and replaying just the last one would quietly commit half a unit. So exec has to know whether its TConexao currently has a Transaction open. Transaction itself is the natural place to record that. The constructor registers the connection after a successful begin. The destructor unregisters it when it rolls back an active transaction. commit unregisters it before it attempts the commit.

I'll keep the record as a count per connection pointer in a mutex-guarded map, not a flag on TConexao. A count tolerates nesting, and the mutex matters because tests and workstations use connections from other threads. The entry is erased when the count drops to zero, so destroyed connections don't leave stale pointers behind. Pulling the exec/prepare/bind logic into a small helper lets the retry reuse exactly the same path. It is a single retry with no loop or backoff. The lock the statement lost to is usually released by the time the other side commits, and a second loss should reach the user rather than spin.

Edge cases. A deadlock on a prepared statement is retried by preparing again, which is harmless. An error other than 1213 is never retried. If the retry also fails, fail() gets the new error. Decrementing the count before commit means a commit that itself fails is not counted as inside a transaction, which is fine because that path raises anyway.

The test should force a real deadlock and check both cases. Insert enough cadbanco rows that another connection's transaction holds the higher range, sleeps, and then reaches for a low row that this side's update has taken. Standing alone, this side's update should succeed and its value should land. Inside a Transaction it should throw. The test helpers also need a way to aim the "other workstation" at a second cluster node through a separate socket variable, so certification conflicts can be exercised too. The existing insert test assumes consecutive codes, which a cluster's auto-increment stepping breaks. It should check only that each code returns its own row.